Every GUI test file defines its own private helpers for sending simulated key presses and typing text into widgets, and the copies have drifted in argument order and key-code mapping. The supervisor password dialog test should rely on one shared set of typing helpers instead.

This test currently carries its own tecla, which builds a KeyPress and a KeyRelease with the given key, text and modifiers and sends both through QApplication::sendEvent, and its own digita, which sends each character with c.toUpper().unicode() as the key code. Nearly identical copies sit in the sale, documents, receivables and fuel tests. They differ in whether the modifiers or the text comes third, in how digits are mapped (Qt::Key_0 + digitValue, the raw unicode value, or 0), and in whether the field is cleared and Return is pressed afterwards. Moving everyone onto one header stops the copies drifting further.

So I delete the local pair, include support/teclas.h and add using namespace corvane::test. The local enter helper stays. I still need to check that every tecla call here matches the shared parameter order, because this copy put the text before the modifiers, and a mismatch there could compile and misbehave. For plain letters and digits, uppercasing gives the same code as Qt::Key_A to Key_Z and Key_0 to Key_9. Any other characters typed here need a look against the shared mapping. The existing password-dialog tests passing unchanged should be enough to confirm it.